The catalogue server can only serve. There is no way to load records from a CSV or JSON Lines file, or to dump the catalogue to one. A new catalogue always gets the same fixed demo data. Operators want import and export commands, reading from or writing to a file or standard input/output. They also want to start a catalogue empty or choose how many demo records it gets.

Right now ServerOptions only describes serving: a bind address, a port, a database path, page size, threads and similar settings. Startup opens the catalogue file. If the file is missing, it seeds it with DemoCatalogue::generate(), which writes a fixed EntryCount of demo records. The options have no notion of a command, so I'm adding a Command enum (Serve, Import, Export) that defaults to Serve. Next to it go a transferFile where "-" means stdin or stdout, and a transferFormat that is "csv", "jsonl" or empty. Empty means the format comes from the file's extension. I'm also adding skipBad, empty, and demoRecords with a default of 540, bounded by MaxDemoRecords. I'm also updating the database comment, since the path may now be a postgresql:// URI.

The parser has to treat a bare first word as a command only while still in Serve. The command word must be followed by a non-empty file name. It should also reject --skip-bad outside import and --format when serving. main needs import and export paths. Export should write to a .partial file and rename it, so a failed write leaves no half-written file. Tests should drive the binary and cover a CSV/JSONL round trip, including UTF-8 and quoted JSON cells, rejection of bad rows, and updates by id.